Every dialog command that has a "help" button wires it up by hand. Each one has its own callback that just pops a warning box with a fixed Portuguese text, plus a separate dlg_action_tile call for the "help" key. This happens in the text-lists dialog (textos1) and in the block-page, footing, DECA, GiroFlex and letter-text dialogs. It is repetitive, and a new dialog can easily forget to wire its help button. The wanted outcome is that each dialog only supplies its help text, and the shared dialog runner handles the help button.

Right now the textos command defines lists_help. Its only job is to call warning_box with a fixed usage text. Inside the run_dialog setup lambda it registers that function on the "help" tile next to the real handlers. The same pattern appears in the page, footing, DECA, GiroFlex and letter dialogs. Each has its own help callback and its own dlg_action_tile(dialog, L"help", ...) line. Nothing differs between them except the string.

My plan is to move the help wiring into run_dialog's descriptor. I turn each callback into a constexpr wide-string constant; here that is kListsHelp. I pass it as a fourth field after the file path, the dialog name and a nullptr. Then I drop the per-dialog "help" registration. I could have kept the callbacks and passed function pointers, but a plain string is all the help boxes need. A string also keeps the call sites uniform and stops anyone from putting extra logic in a help handler. The text itself stays word for word the same, typos included, so users see no change.

Other pieces need checking too. The descriptor type that run_dialog takes needs the new help-text field, and the meaning of the third field I pass as nullptr still needs a look. run_dialog has to register a "help" action that shows the text through warning_box. It should probably do this only when the text is non-null, because some dialog layouts may not have a help tile. A test should open a dialog and press help, and should check that the same message appears as before. It should also check that a dialog given no help text still runs without trouble.